The Python oracle for host layers can only run a layer on its own, outside any request. So tests cannot check how the request-wide bounds on work and held bytes treat a layer, for example a large matrix product, whose work is now charged only while it runs. I want a way to run one layer exactly as it would run as the only host layer of a request.

The existing binding wraps the numpy arrays and calls `layer.runCPU` with no `HostWork` on the thread. Any request-level check that looks at `HostWork::current()` therefore finds nothing, and only the per-layer limits apply. That gap matters more now. The request's work is metered where it is spent, in the tensor library's loops, and `matmul` no longer counts its reads up front but is charged as it runs. Without a live work scope, a Python test has no way to see a request refuse a layer. I am adding a second entry point rather than changing the existing one. The plain run stays useful for comparing results against numpy with no request bound getting in the way, and for testing the per-layer limits on their own.

The new entry point builds a `HostWork` from `hostRequestBounds()` and holds a `HostWork::Scope` around `runCPU`. It passes no launched flag. I need to check that the constructor allows omitting it, since `runModel` passes `&mLaunched`. The bounds are read at call time, so a test that lowers them must do so first. It is probably worth checking whether `setHostRequestBounds` is reachable from Python. Tests should pin two things. An ordinary layer under the default bounds gives the same status and result as the plain run. The same layer, with the bounds lowered well below its cost, comes back refused, with a non-success status.